Mark labels on the chart panels collide with other things. A mark's label can be drawn over another mark's ring, because each label only avoids the labels placed before it. A label near the top of the first panel can also sit on the chapter names that run along that panel's top edge. Separately, the "no video" caption is still drawn when the shaded no-video strip at the right is too narrow to hold it, so it spills outside. Labels should stay clear of every mark ring and of the chapter names, and the caption should appear only where it fits.

Right now draw_marks handles each in-range mark in a single pass. It draws the ring and then right away asks the LabelPlacer to place that mark's label. The placer knows only the labels it has already placed, so a later mark's ring can land right on an earlier label and nothing moves it. The fix is to let the placer see the rings as obstacles before any label is placed. So I am adding a reserve method to LabelPlacer that adds a square of the given radius around a point to its boxes. Then I split the loop in two. The first pass draws every ring and reserves MARK_RADIUS + 1 around it, and the second pass places and draws the labels.

Both passes must skip exactly the same marks, so the range test becomes a shown lambda. The value-to-y conversion becomes y_of, so the reserved box and the ring use the same coordinates.

The top clamp on the wanted label y currently has top + 11 as its lower bound. That lets a label rise into the band where the first panel's chapter names sit. I am moving that bound to top + 26 and leaving a comment saying why. This applies to every panel, not only the first, which costs a little room in the others, but it is simple. The near_right anchoring and the 7px offsets stay as they are.

In draw_no_video the strip is still drawn at any width. The caption, though, is drawn only when x.right - x0 is at least 60.

A test should check three things. A label never overlaps any mark's ring, including rings that come later in the list. No label baseline sits above top + 26. A narrow no-video strip has no caption, while a wide one keeps it.